Each CD drive reads audio a fixed number of samples early or late, and today that correction has to be typed with `--offset` on every grab or rip. There is no way to store it once for a drive, so forgetting it silently gives shifted rips. I want `quillon defaults --save --offset N --drive N` to remember the correction for that drive's model. It should accept and refuse values exactly as grab does, and be refused when no drive is named. `rip` should also take `--no-accuraterip` so the AccurateRip check can be skipped.

The argument parser builds its option tables per command. A shared table serves every command. `RipOptionRows` adds rip's own values: `--release` and `--offset`. The offset goes through `RipNumber`, bounded by plus or minus `kLargestReadCorrection`, and lands in `rip.offset`. Rip's bare word `--lookup` and defaults' `--save` are matched by constant before the flag table. `defaults` has no options of its own, and `CommandWordsProblem` only allows it the shared options when saving.

A correction is stored against a drive model: the settings side keys it by vendor and product through `DriveOffsetKey`. So the command line has to carry an offset for `defaults --save`, together with the drive number. I want the offset to live in one place on the result, so I move it from `rip.offset` to a top-level `result.offset`. Rip and defaults then fill the same field. The saving code reads one optional value instead of caring which command set it.

For defaults I add a separate row set, `DefaultsOptionRows`, built in the constructor when the command is `ShowDefaults`. It is probably switched to saving once `--save` is read. I could reuse `RipNumber` here, but it rejects a leading "+" and reports only "bad or missing value". Grab accepts "+6" and explains the allowed range. So I call `ParseReadCorrection`, which the CD options now expose instead of keeping that logic inside grab's row. A stored correction is then refused on exactly the terms grab refuses it, with the same "bad read offset correction" message. I leave rip's own row on `RipNumber` for now.

Edge cases need care. A missing value for the defaults `--offset` needs its own message, because the parse function's error is empty when it was never called. So the code fails with "option '--offset' needs a value" before calling the setter. When parsing fails, `result.error` is already set, and `Fail` repeats it. In `CommandWordsProblem`, the save branch (reached from the show branch too) must refuse `--offset` without `--drive`: the correction has no meaning without a model to file it under. The new `--no-accuraterip` is recognised only when the command is rip. Elsewhere it falls through to the ordinary lookup and is rejected as unknown.

`KnownOptionWords` has to include the new word and the defaults rows. `--offset` then appears from both the rip rows and the defaults rows. That is probably harmless where the list is used, but it is worth a glance. The rip code that read `rip.offset` must switch to `result.offset`. The `defaults --save` path must resolve the drive's vendor and product and fill `driveOffsets`. The default AccurateRip server now stored in settings comes in alongside the new flag.

Tests should pin several things. `defaults --save --offset +6 --drive 1` yields an offset of 6. The same without `--drive` gives the "stored for a drive's model" error. A value outside the allowed range, and junk text, give grab's message. A bare `--offset` at the end gives the needs-a-value error. `rip --offset -30` still lands in `result.offset`. `rip --no-accuraterip` clears `rip.accurateRip`. The same word after another command is rejected. The known-words list contains `--no-accuraterip`.